The replayer that runs a recorded log against a snapshot is harder to read and change than it should be. Its optional inputs (the cut reason, the session head and the watcher) are set on public fields after it is built. The "recorded X, now Y" comparison is written several times over, with slightly different code for results, attributes and bindings. Every diff line is passed its group and call label by hand. Bad-log errors use their own exception type where a plain runtime error would do. I want this tidied with no change to replay output, exit codes or error text.

Today `Replayer` takes the options, tree, log and plugin in its constructor. `Replay` and `ReplayLines` then poke `cut_`, `head_` and `watch_`, which sit in a public section in the middle of the class. `Run` wraps `ReplayAll` and a private `Finish` that reads `head_`. I want the watcher and the cut to be constructor arguments, stored as const members. The head is only needed when writing output, so it can be a parameter of `Finish` and `WriteJson`, with `Finish` made public. `Run` then serves no purpose. `Replay` reads the head before it builds the replayer and calls `ReplayAll` and `Finish` itself. `ReplayLines` passes the watch straight in and does not touch the head.

The comparisons are the larger part. `ReplayCall` has a `compare` lambda for result, out and at, and `compare_attribute` repeats the equality check and the message. `CompareBindings` has its own `differs` lambda, and all three go through `Changed` and an `Add` that takes group and where on every call. I plan one member that compares two scalars and adds a line when they differ. It takes a kind, a prefix such as "attribute " or "binding ", and a name. It shows both sides bare for `kTargetChanged` and with `Shown()` otherwise, so the text stays "result recorded false, now true". For that to work, `Add` has to find the group and where on its own. `ReplayCall` already keeps `call_offset_` as the current call, so I will keep the node text and the "call CTReactions(2) #2" label the same way, in `group_` and `where_`. Each call assigns them before its first `Add`, so nothing stale carries over. `Watch` runs after the lines are added and does not read `group_` or `where_`.

The templated `Find` that returns a pointer can become a plain iterator search over one alias for the name/value vector. A `ValueOf` helper returns none when the name is missing. That keeps the current behaviour: an attribute the record never named compares as none, and a binding present on only one side compares against none. `held_names_` copies `record::kHeldAttributes` into a vector for each replayer only to iterate over it and search it. Iterating the array directly does the same work. `ReadBegins` is a short loop used in one place, so it can sit inline where the begins are gathered.

`Refuse` and the log checks in the input reader throw `BadLog`. The reducer similarly has a private `ReduceError`. Neither type seems to add anything over `std::runtime_error`. I still need to look at whoever catches `BadLog`, and make sure every such catch also handles `std::runtime_error` before I drop the type. The message text stays the same. Several includes here (`input_kind.h`, `case_loader.h`, `replay_input.h`, `snapshot_digest.h`) look unused by this file. I will remove them and let the build confirm it.

In text mode each line is now written through `OneLine` instead of `kit::AppendTextLine` into a reused buffer. I expect the two to render a line the same way, but I need to check that before relying on it, because the output must stay byte-identical. In `Watch`, a missing `first_line` has to still give 0 and "done" false.

Tests should pin down several things. Text and JSON output, including the recorded head, must stay the same for a log whose calls differ in result, out, attribute, binding and target, and for a call that never returned. Repeated calls must keep their "#2" rank suffixes. A binding that exists only on the host side must still produce a line. The watcher must see the same steps and be able to stop the replay. Refusal messages, including the cut-snapshot wording, must keep the same text.